The transport tests that start real proxy programs (tinyproxy, microsocks, dante) are flaky when several test programs run at once. Each proxy gets a port that was merely free a moment before, so another program can take it first. Readiness is judged by a connect probe, which the wrong server can answer. Child programs also inherit the test's open sockets. On top of that, failure messages often show no error because the error event has not arrived yet, and parameterized test names print unreadably. Proxies should reliably get their own port, and failures should explain themselves.

Today the proxy environment calls FreePort, which finds a port on 127.0.0.1, closes it and returns the number. It writes that number into a config or command line, starts the program with ChildProcess::Start, and then relies on WaitForPort. That function polls a TCP connect to the port every 20 ms until it succeeds or the limit passes, 10 seconds by default. There are two races. Between FreePort and the proxy's bind, anything else on the machine may grab the port. And a successful connect only proves that something listens there, not that our child does. So a concurrently running test server can satisfy the probe, and the test then talks to the wrong peer.

I want to hold the port instead of just observing it. A ReservedPort binds a socket to 127.0.0.1 with SO_REUSEADDR but never listens. While it is held, no ephemeral allocation hands the port out and connects to it are refused. A proxy that binds with SO_REUSEADDR can still take it and listen. The reservation moves into the ChildProcess as an optional and lives until Stop resets it, so FreePort stays only for ports the caller binds immediately.

For readiness I drop the connect probe. ProcessListensOn collects the socket inodes from /proc/pid/fd. It then scans /proc/pid/net/tcp for an entry in LISTEN state (0x0A) on the loopback address and the wanted port whose inode is one of them. The address field holds the bytes of the network-order value, so I compare it against htonl(INADDR_LOOPBACK). The port is printed in host order. This only counts the listener if that very process owns it. It also means the child must not inherit the test's sockets: an inherited listening socket would look like the child's, and an inherited connected socket would keep a peer from seeing the close. So Start adds a closefrom of every descriptor from 3 on to the spawn actions.

StartListening takes a callback that builds the arguments (and may write the config) for a given port. It tries at most 5 times. On each try it reserves, starts the child, opens a pidfd, and loops until the process listens. If waitpid reports the child gone, it kills the process group, since dante forks children, and retries on a fresh port, because the likely cause is that something bound the port explicitly. If the 10-second limit passes instead, it stops retrying, since a hanging program would hang again. The loop polls the pidfd for up to 20 ms so a death wakes it at once. If pidfd_open fails, poll with zero descriptors just sleeps. The failure text names the program, ended or not listening, the port, and the log contents.

Callers change with it. The per-proxy port fields in ProxyEnv go away in favour of ChildProcess::Port(). The local Join helpers are replaced by Recorder::ErrorText, which waits briefly (2 s by default) for a first error. Connect can return before its OnException reaches the recorder, so without the wait the message is often empty. It says "(no error reported)" when nothing comes. PrintTo overloads for TduxTCPMode and EchoCase make parameterized names readable.

Tests should pin down three things. A proxy started this way is found listening by ProcessListensOn on its Port(). A port already taken by an explicit bind leads to a retry on another port rather than a false success. A stopped ChildProcess releases its reservation. It would also be worth checking that a child does not keep a test socket open after spawn.